Extracting a sub-curve between two parameters of a NURBS curve (extractSubCurve, used by KgeNurbCurve3d::boundBlockInRange) builds the left-trimmed curve in separate scratch arrays, then copies it into the output. For curves with many control points this holds two full copies at once and costs extra heap work on a path used for bounding boxes. It also allocates the output before checking that the right end is consistent, then clears it again on rejection. The result should stay exactly the same, with less memory churn, and a rejected extraction should not allocate output at all.

Right now extractSubCurve allocates `out` at its final size (pointCount + p + 1 knots, pointCount points) before anything else. It then fills three scratch buffers: leftKnots, leftPoints as Homog values, and a small `work` row. The left end is inserted up to degree at r0 into the scratch arrays, and the remaining curve points are copied in as homogeneous points. Then it checks that rightFirst equals pointCount and is at least p + 1. If so, it inserts r1 on the left-trimmed definition and finally copies knots and de-homogenised points into `out`. Every failure path after the allocation calls out.clear().

The scratch buffers have inline capacities of 24 knots and 16 points. Past those sizes they probably go to the heap, so a large curve makes extractSubCurve hold the left-trimmed definition twice: once in scratch, once in `out`. The consistency check also runs only after `out` has been allocated and the left end fully computed, which wastes work when the input is rejected.

My plan is to build the left-trimmed definition directly in the output's own arrays. I'll allocate `out` with leftKnotCount knots and leftPointCount points (weights too when rational), because the left-trimmed definition is at least as large as the final one. Then I'll cut it down at the right by setting numKnots, numPoints and numWeights to the final counts. While I build, the output points hold weighted coordinates and the weights sit beside them. Two small lambdas do the work: `store` writes a Homog into point and weight slots, and `load` reads one back, using weight 1.0 when non-rational. At the end, if the curve is rational, I divide each point by its weight, which matches what fromHomog did before. The right insertion then runs on knotsOut itself. This is safe because it reads knots before the r1 knots are written, the same order as before, and it reads its points into `work` before any point is overwritten in place. The other choice would be to keep the scratch arrays and only move the check earlier. That keeps the double copy, which is the main cost.

I'll move the rightFirst check ahead of allocation and add a guard that leftKnotCount is at least pointCount + p + 1. The final loop writes knotsOut[rightFirst + i] for i up to p, so the allocated knot array must reach index pointCount + p. The scratch version never needed that guard because it sized `out` exactly. With the checks before allocation, a rejected call leaves `out` untouched, so the out.clear() calls go away. If `work` or the allocation itself fails, I return false without filling anything.

Setting the counts below the allocated capacity assumes that clear(), copyFrom and the allocator free by pointer and not by count. That still needs a look. copyFrom now also refuses a source whose counts are nonzero but whose arrays are null, which fits this kind of hand-adjusted definition. boundBlockInRange now clamps a range running past the knots of a closed curve to the whole curve before calling in. That keeps r0 and r1 inside the knot span here.

Tests should compare the extracted piece with the original curve at matching parameters. They should cover the rational quarterCircle so the weight handling is checked, a curve with more control points than the inline capacities, r0 and r1 landing on existing knots with multiplicity, a range touching either end (steps1 of zero), and an inconsistent range that returns false and leaves `out` unallocated.